The window-capturing editor tests each grab the window's picture and read pixel areas out of it by hand. When a capture fails, or an area lies partly outside the picture, some tests quietly get empty or bogus pixels and others read past the image. I want every such test to report a clear test failure in those cases, with consistent behaviour across all the editor test files.

Today this helper's Capture calls mEditor->Capture with an error string and only EXPECTs success, so a failed capture still returns the image object, probably empty. PixelsIn then loops over the area and calls image.At(x, y) with no check that the area fits inside the picture, which can read out of bounds. The other test files repeat the same capture-and-loop code in slightly different forms: some fail the test, some silently return nothing. I'll move both steps into a shared test header. CaptureWindow wraps the editor's capture and reports failure, and PixelsInPicture takes x, y, width and height and fails the test when the area falls outside the picture. I use plain ints rather than juce::Rectangle there, so callers with fixed coordinates can pass them directly.

Here, Capture keeps returning the image, now with a documented test failure when capture fails. PixelsIn becomes a thin forward to the shared helper. Every other file's capture sites need the same treatment. A test should pin that an out-of-picture area yields no pixels plus a failure, and that an inside area yields width×height pixels in row order.